When many rings touch at a single point and the fracturing cuts each vertex stacked at that point, every cut walks the whole group of edges running through that position before it reaches the boundary. For a large stack this repeats the same walk for each vertex, so the time grows roughly with the square of the number of touching rings. That makes such inputs slow. The cuts should land on exactly the same boundaries as today, but the walk past coincident edges should not be repeated for every vertex at the same place.

Right now CutUpward and CutDownward each have their own loop. It steps Above or Below from the starting node while PassesThrough says the edge's line runs exactly through p's position, and it stops at the first edge that doesn't or at a sentinel. PassesThrough is a free inline helper in this file. It does an exact 128-bit collinearity test plus an x-range check, with a special case for vertical edges. The walk is correct, but it carries no memory. When a stack of vertices sits at one place, each vertex re-scans the same run of through-edges from scratch.

I want the walk to be one operation on FractureView, PastThrough(n, p, down). It gives back the first node from n on, n included, going upward or downward, whose line does not pass through p, or a sentinel. Then the sweep behind the view can cache the last run it found for each direction: where the run started, the node just past it, and the place it was computed for. The next vertex at the same place can then jump to the end of that run instead of re-walking it. So PassesThrough moves next to the sweep's implementation and the two loops here become single calls. The call sites still test IsSentinel on the result exactly as before. The cached run has to be dropped when the events leave the place or when its end node is removed. If the start node is removed, the start moves to its neighbour toward the end.

A test should build many rings touching at one point, from both the upward and the downward side. It should check that the fractured output is the same as with the plain walk. It should also cover removing the end node of a run between two vertices at the same place, and the walk reaching a sentinel.